The tray menu and the status report each keep their own copy of the words describing a recent change ("added", "metadata changed", "conflict copy made", and so on). They can drift apart. Both surfaces should describe changes with one shared wording, so the menu and the report always agree.

Today this file has a private change_word in an anonymous namespace. It indexes a static array of six strings by the integer value of daemon::ChangeKind. add_recent uses it to build each recent-activity line in the tray model. The status report has its own constexpr change_words array and its own change_word with the same six strings. Two tables means any new ChangeKind or any rewording has to be made twice, and one will probably be missed. The status module already holds shared wording helpers such as describe_item_size and format_with_thousands, so I'm moving the one function there, declared next to them and defined in the module's source, rather than having one UI file include the other.

After that, add_recent and the report both call status::change_word, and both lose their local copies and the now-unused array include. This file still needs to reach the status header; that include probably already exists for registry and status helpers, but I'll check. The lookup still assumes ChangeKind has exactly six values in that order, so the enum's layout needs a look. A test should pin each ChangeKind to its word.